When the serial link to the logger misbehaves, the serial port adapter gives no account of what happened. Opening a port can fail because the line settings do not parse, the device name is empty, the device will not open, the line parameters are refused, or RTS cannot be raised, and in every case the caller just gets false. Closing is silent too, even after an error. I want each open failure, each successful open, and each close, noting a prior error, written to the link diagnostic log with the port number, device name and reason.

Today QtSerialPortAdapter::open returns false from several separate early exits and calls clearError before returning, so the QSerialPort error string is gone by the time anyone could ask for it. The only place to capture the reason is inside each branch, before clearError or close. That means one log statement per branch: the refused-settings case with the raw settings and the resolved name, the failed open, the refused line parameters, and the refused RTS, each with port_.errorString(). An RTS failure reported as UnsupportedOperationError, as a pseudo-terminal gives, is still accepted and should not be logged as a refusal.

The engine, the CBUS reset pulse and the download procedure are gaining the same kind of log lines through the shared link log header, so I use that same stream here rather than qDebug or a return code. On a successful open I restart the log clock, so that timestamps in a session count from the moment the port came up. Then I log the open with the settings. This probably lets the engine's send and receive lines be read against the open.

In close I log only when the port is actually open, so repeated closes stay quiet. I check faulted() before port_.close() and clearError() wipe the state, so I can tell "closed after an error" apart from a plain close. A test should open a pty with good and bad settings and check for exactly one message per outcome. It should also check that no RTS refusal is logged on a pty and that a second close logs nothing.